The development chat server accepts joining a voice room, but it does nothing with the audio clients send. Binary voice messages are simply thrown away, so members of the same room never hear each other. It also accepts any room number, though only rooms 0 and 1 exist. Frames from a member of a room should reach the other members of that room, tagged with who is speaking, and nobody else. Malformed or stray frames should be dropped. Asking for a room that does not exist should return an error.

Right now the connection layer reads each message and passes text to ChatHub::on_text. Binary messages are consumed and dropped, and a comment says voice is not relayed. Voice room membership is already tracked in present_[account].voice, and it is set by the "voice" command. The only check on that command is that room is either null or a number. So a client can sit in room 2 or room 1000, and there is nothing to stream to anyway. I want a ChatHub::on_binary, called by the connection for every non-text message, that decides everything at the hub level. That is where accounts and rooms are known.

The check in on_binary goes like this. The peer must be signed in and not refused. The speaker's present_ entry must have a voice room. The frame must be exactly voice_frame_bytes long, and its first byte must equal the room's low byte. Anything else is silently dropped, with no error event, because voice is high-rate and replying to junk would be noise. The relayed message is the speaker's 64-bit id in little-endian, followed by the whole incoming frame, so its size is relayed_voice_frame_bytes. I copy the frame with memcpy, which is why I add cstring. Then I send it to every peer whose account is in the same room, except the speaker's own account. That also skips the speaker's other connections. Sending needs a new PeerLink::send_binary. The real server has to push a binary kind of outgoing message, and it should drop frames when the backlog gets large, since late audio is worthless.

Room validation goes in the voice command: if room is set and *room >= voice_room_count, reply with the new text_no_voice_room error and leave membership unchanged. A test should check several things. A frame sent before joining goes nowhere. Wrong sizes (640, 642, 649) and the other room's byte are dropped. The good frame reaches the listener with the id prefix. The reply works in the other direction. The other room hears nothing. After leaving, frames stop. Room 2 is refused with that exact message.